The recognizer can run with two models: a fast one that refreshes the volatile text while someone speaks, and an accurate one that writes the final lines. No test shows that this split holds with real models. If refreshes went to the accurate model, or finals came from the fast one, every test would still pass. I want a test on the real speech model, fed the demo meeting at its spoken pace, that traces every final to the accurate model and some shown text to the fast one. The recognizer tests also check sentence endings that other tests already own, and those checks should go.

Today `run` starts a reader thread that pushes every result into `collected` with no lock. That works only because nothing reads `collected` until the reader is joined. The feeding loop can't see what has been shown so far, so a test can't make the feeding wait on the recognizer. For the two-model test I need exactly that: on a busy machine, finals can use up every moment between sentences, and the fast model might never get a turn. So I'll guard the collection with `test::Locked` and give `run` an optional `fed` callback. After each buffer it gets the number of samples fed so far, plus a function that waits, up to a timeout, for a non-final, non-notice result with non-empty text.

The test feeds the first 9 s of `ja-sample.flac` in real time. After the buffers ending at 27200, 33600 and 40000 samples, while the first sentence is still being spoken, it waits up to 30 seconds for that text. On a fast machine these waits return at once. On a slow one they keep the fast model from being starved.

For tracing I'd rather not use `ScriptedUtteranceDecoder`. Scripted text proves only what the script says, and the point here is two real decoders doing real work. So a `RecordingDecoder` wraps a real decoder. It records each pass with the text it returned, and marks a call as abandoned when `decode` gives back nothing. I need two distinct model contexts over the base weights, one for each role. I'll assert that `realSpeechModel()` returned different objects, and return early when no model is installed, as the other real-model tests do.

The assertions need care at the edges. A refresh can be given up for more urgent work, so I require at least one fast call that was not abandoned, and report the count when none is. Every fast call must be `Pass::interim`, and no accurate call may be. A final may be one sentence cut from a longer decoding, so I check that its text appears within some accurate call's text, not that it equals one. Shown text may start with a held final's text before the refresh's, so I count a shown result as the fast model's when it contains some fast call's text. I expect at least two lines and at least one shown fast text, with a transcript of fast calls and results printed when the fast-text check fails.

Several recognizer assertions only restate the rules for line endings: greetings ending in は, sentences ending in a noun or clause, look-alike continuations, a pause at a comma, the spaced known phrase, and the re-readings of held kana. The new comment says that job belongs to RecognizedText, SentenceContinuation and FinalSettler. I still need to confirm that their tests cover each removed case before dropping it. I'll keep one dictionary case to show that the recognizer acts on the rule, plus the name-before-a-pause, misheard-whole-sentence and left-out-part cases. The `bestAvailableAudioFormat` check goes too. It probably belongs in a narrower test, but I'll check that one exists.

This pairs with a new `transcribedFile` helper in the real-model support code, which the engine and evaluation tests now share. The engine test keeps only the conversation-turn check.